When the user drags a form's window, the form's Left and Top stay at their old values, so code that reads or saves the form's position gets stale numbers. Moving the window should update the form's position in twips, and a position set on the form should still place the window.

Today the binding seems to push the form's geometry onto the widget when it is shown: a form moved to 1500,1500 twips should land at 100,100 pixels, which matches 15 twips per pixel. Nothing appears to carry a move of the widget back into the form, so form->geometry() keeps the old left and top. That matters more now that MainWindow::Form_Load centres the form on the screen using the host's screen size in twips and expects the form to know where it is. I still need to check that the host provides that screen size.

I plan to watch the top-level widget's move events and write the new position back into the form as twips, scaled by the same 15. Size stays untouched. I have to avoid a feedback loop, where writing the form's position moves the widget, which then writes back again. A top-level move arrives through the event loop and may also pass through the window manager, so the test waits in a bounded loop with QTest::qWait before checking. It should check that the initial placement is 100,100 pixels and that moving the window to 240,180 pixels gives left 240*15 and top 180*15.